When a process's CPU counters are garbled (a counter jumps), the sampler reports it at absurd shares such as 200,100 % on a four-core machine. That process inflates both the top list and the measured total. Readings past what every core could supply should be ignored for that tick. The process should be measured normally again once its counters make sense.

Right now sample() computes each process's percent as its CPU-nanosecond delta over the wall interval, times 100. It adds that to measured and lists the process if it reaches listingFloor. Nothing bounds the figure, so one corrupted tick count can dominate the reading. The sampler needs to know the core count, so I'm adding a coreCount parameter to the constructor. It defaults to hardware_concurrency, with a minimum of 1, so existing callers keep working. The constructor turns it into a stored ceiling. A process over the ceiling is skipped with continue, which drops it from both the list and the total. Its baseline still updates, so the next tick measures it fresh.

The ceiling can't be exactly cores × 100. Every process is divided by one wall interval taken before the listing, so a fully busy process read late can slightly exceed it. I'm allowing an extra tenth. The fixture passes four cores. The test should show that a process at 400 % is still listed. A process at 200,100 % should vanish from the top list and from measuredCPU. On the following tick both should appear again.